If SIGINT or SIGTERM arrives while the program is shutting down, the process can die partway through shutdown. The shutdown log is then cut short and the exit status is wrong. Shutdown should always run to the end, print its whole log and exit with status 1, whatever signal arrives meanwhile.

Right now `shutDown` goes straight into freeing surfaces and tearing things down, ending in SDL_Quit. While SDL is initialised it turns SIGINT and SIGTERM into quit requests. SDL_Quit gives them back their default action, and that action ends the process at once. So a signal that lands after SDL_Quit, but before shutdown has logged everything and exited, kills the run. I could install a handler of my own or block the signals with a mask. But a mask only covers the calling thread, and a handler would still have to do nothing. Setting both signals to SIG_IGN at the very top of `shutDown` holds for every thread. SDL_Quit leaves alone any handler that is not its own, so the ignore survives teardown.

The test needs to raise each signal right after SDL_Quit. Then it checks that the full shutdown log still appears and the exit code is still 1.